Building a browser thumbnail for a JPEG reads the picture's header again, even though the listing has just read that same, unchanged file. That repeat reading costs time for every thumbnail in a folder. The thumbnail step should reuse what the listing already learned, and still read a changed file in full.

Today `LoaderSrv::readInfo` clears `info` and opens the file. `FileDesc::makeThumbnail` calls it with `withPreview` set, and it fills the size, resolution and preview from that reading. The listing has already filled `info` from an earlier reading of the file, yet the thumbnail step throws that away. A loader that finds its preview elsewhere, such as in an Exif thumbnail, still has to go through the main picture header. I'll add an optional `known` Thumbnail to `readInfo`, defaulting to null so other callers stay the same. When it is given and its width and height are both above zero, I put its width and height on the `GPreviewRequest`. A loader that skips the header reports that it did so, and then `info` keeps `known`'s header plus the format and the preview size. I copy `known` before `info.clear()` because the caller may pass `info` itself.

This is only correct if the file is the one the listing saw. So `makeThumbnail` stats the file again and compares it to the stored stamp (device, inode, size, mtime). I'll move that stamp building into a helper so both places build it the same way. A file that fails to read must fail exactly as it does without `known`. Tests should check that thumbnails match the preview read from the file, pixel for pixel, through the display gamma, with black where the preview doesn't reach. They should cover Exif thumbnails, turned or too-small or broken ones, and progressive and CMYK files. Since every pixel gets written, the bitmap doesn't need filling first.